The sandbox end-to-end journey test always copies the shipped Dockerfile and entrypoint.sh from the compiled-in resource directory. When the test runs as a different desktop user who cannot read the checkout, that copy fails. The test needs a way to take those template files from somewhere reachable instead.

In the SandboxJourney fixture setup, after the engine and ubuntu:24.04 checks, the fixture copies Dockerfile and entrypoint.sh from SHIPPED_RESOURCE_DIR into env.resources(). That directory is fixed at build time and points into the checkout. A wrapper that reruns the test as the desktop user probably hits a permission error there, because that user cannot reach the checkout. I could change the compile-time path, but one build then serves only one layout. I'd rather let the wrapper copy the template somewhere readable and pass that location in through an environment variable, SANDBOX_E2E_SHIPPED_RESOURCES.

If the variable is unset or empty, I fall back to SHIPPED_RESOURCE_DIR, so ordinary runs keep their current behaviour. The wrapper itself still needs a look so that it copies both files and exports the variable. A test should check both cases: the override is used when the variable is set, and the default is used when it is absent or empty.